When I open a shipped example record, its track comes up with no lap lengths, because my own track file doesn't have that track. Lap speeds stay hidden. The track file in the record's own folder does give those lengths. Opening the record should offer to take that track into my track file, and should write nothing unless I say yes.

Today, opening a record only calls showTrack with the record's track number, reading from the user's track file. The examples come with their own track file in the same folder, and nothing reads it. I want a read-only helper in the track file code that decides whether there is a track to offer. It should offer nothing when the file beside the record is the user's own file, which I compare by canonical path so a record saved in the working folder never asks. It should also offer nothing when the user's track already has a first length set, going by isLengthGiven from the lap conversions. And the beside file's track has to give that first length itself. A missing user file, or a user file too short to hold that number, both count as "no lengths". The window asks the question and saves only on a yes, which keeps all writing in one place.

Tests should cover several cases. No user file, and a user track without lengths, should both offer. A user track that has lengths should not. A user file lacking that record should offer, and a beside file without lengths should not. The window test should cover declining (file untouched), accepting (name and lengths copied), and a third open that asks nothing more. Along with this, a failed track-file write should be reported once with its absolute path, tracked by a flag on TrackState.